The page-counting pass of report pagination reads every column of every row, even though it prints nothing. On wide sources this is wasted work. That pass should read only the columns that can move a band, and its page count must still match the pages actually printed. This has to hold when a report groups on a column that no control displays.

Right now the Paginator's row loop builds each row by appending rows.value(i) for every column up to columnCount_. It does this whether or not a sink is attached. The counting pass, where sink_ is null, only needs the values that change layout. Those are the group columns, the columns that feed totals, and the text of controls that can grow or that fit_ says wraps. I want a per-column read mask. When there is a sink, every column is marked. Otherwise only those columns are marked, and the rest stay null. I still want to allocate the row at full width with QVariantList(columnCount_) so that indexing through groupColumns_ and the totals keeps working.

The risk is a column that changes layout but is missed by the mask. The obvious case is a group column that no control shows. Group breaks compare row[groupColumns_[level]] with the previous row. If that column were left null, every row would compare equal and no break would happen. The counting pass would then disagree with the printed pages. So the existing agreement test should gain a variant. It groups on a "Kind" column that no control binds, and "Kind" takes a new value every few rows. The test still asserts that the counted pages equal the printed pages. The other variants keep grouping on SignalType, the text that grows.